When a result file cannot be written, the Status panel shows a German message ("Ergebnisdatei … nicht geschrieben: …"). When a later retry succeeds, it shows "Ergebnisdatei … geschrieben". Both texts are fixed German, even where the feed runs with another language for the operator. The other operator-facing texts in the feed, such as the input connection, the receive log and the decoder, are being moved to translated texts. The result-file messages should follow the feed's chosen language too. The key log entries should stay as they are, and callers that do not care about the language should keep the current German wording.

Today ReportUnwritten builds its Status text by joining the German words around the path and the reason. WriteOrKeep does the same on a successful retry, writing "Ergebnisdatei " + folder + name + " geschrieben". Neither function can reach a language choice. The FeedContext overload of WriteResultFile and ResultFileRetry both have the feed at hand, and from the other work the feed carries a translator. That translator stops at the boundary of WriteResultFile and WriteUnwrittenResultFiles, because neither of those takes a translator.

I want to thread a `const Translator&` through the whole chain: WriteResultFile, WriteUnwrittenResultFiles, WriteOrKeep and ReportUnwritten. The FeedContext overload, Retry and Finish will pass feed.translator or m_feed.translator. In the header the two public functions get a default of GermanTexts(), the same as InputConnection's constructor, so tests and headless callers that omit it still compile and get the old German. WriteOrKeep and ReportUnwritten are internal helpers, so I give them the parameter without a default and let the compiler catch any call I miss. The header needs the translator include.

I could translate the whole sentence as one template with placeholders. The translator used elsewhere seems to work on plain German phrases, though: ReceiveLog translates "von" and "Bytes nicht geschrieben" as separate pieces. So I translate the fixed fragments "Ergebnisdatei", "nicht geschrieben:" and "geschrieben", and join them with spaces around the path and the reason. The colon stays inside the "nicht geschrieben:" key so a translation can place or drop it. The German output has to come out byte-identical to the current text. The spacing works that way: "Ergebnisdatei" + " " + path + " " + "nicht geschrieben:" + " " + reason gives exactly the old string, and the success message matches the same way.

The key log lines stay untranslated German ("Ergebnisdatei", "geschrieben: …", "nicht geschrieben: …"). The log is a record for later reading and possibly for tools, not operator chrome, and the other files leave their logs alone too. The rule that a failed retry adds no log line stays as it is: ReportUnwritten still gets nullptr for keyLog when retry is true. The error reason from WriteResultFileAt is passed through as is. Whether it should be translated belongs to whoever produces it, and I will check that separately.

Finish only calls WriteUnwrittenResultFiles when files remain, and that behaviour does not change. The reformatted conditional still reads the same. The translator is held by reference, and m_feed outlives the retry object, so lifetime is fine as long as the feed's translator does.

Tests should pin down three cases. First, with the default translator the panel texts for a failed write and for a successful retry are byte-for-byte the previous German. Second, with a test translator that maps the three fragments, the panel shows the mapped words around the unchanged path and reason. Third, the key log entries stay German whatever translator is used, and a retry that fails again still writes no log line while still updating the panel.